Switching the detector off sends the power-off command once and just waits. If that write times out or its answer is refused, it should go again only as a fresh request that first proves the same detector is still there, like other repeatable writes, never as a blind re-send.

Today BodyPowerOff calls request with "RO,W," and, if it went out, waits for the status to leave WritePending. The time-out and rejection handling is changing: a write that sentAgainThroughRequest names now fails at its first time-out or refused reply instead of being re-sent raw. exchange makes up for that by looping over request up to m_retry + 1 times. BodyPowerOff bypasses exchange, so power-off would get a single try. I want it to go through exchange as well, not grow its own loop. The loop already stops on cancel, on disconnect, and on any status other than Failed.

exchange returns a status, not whether anything was sent, and accepted still needs that. So I reset m_powerOffSent to false and pass a sent callback that sets it to true. If no send ever happens, accepted stays false and the port stays open. A test should pin down that an unanswered power-off is tried again as a new request and not re-sent raw.